The application has no window icon, so it shows a generic icon in the title bar and taskbar. The standard dialogs also show dates, sizes and file kinds in the desktop's language instead of Brazilian Portuguese. VLM-E should carry its own icon and speak Brazilian Portuguese throughout, whatever the desktop's language.

Main currently sets the display name and version and installs Qt's translations through InstalaTraducoesQt. It does not touch the default QLocale, so QLocale-driven formatting, such as the dates and sizes in the file dialogs, follows the system locale. Translated strings alone do not change that formatting. Setting QLocale::setDefault to Portuguese/Brazil right after the translators are installed fixes this for every widget created afterwards. For the icon, the image lives in a resource collection named icone, and that collection is probably built into a static library. A static library's resources are not registered automatically, so Q_INIT_RESOURCE has to be called by hand. That macro declares a function and must not sit inside a namespace, which is why I wrap it in a small static function at global scope before calling it.

After registering the resources I call QApplication::setWindowIcon with ":/icone/vlme.png", so every window inherits the icon. Someone still needs to check that the resource file and the build entry for icone exist. The file dialogs get a separate adjustment: the "Folder" label and the column widths in Portuguese are handled in the dialog helper. A useful test would check that QLocale() reports pt_BR after startup and that the application's window icon is not null.